The parser rejects some one-line BASIC forms that people write and that should parse. A procedure written on a single line, such as "Sub S() x = 1 End Sub", fails with an expected-end-of-statement error because its last statement runs straight into "End Sub". "Call (New C).Method" is misparsed: the bracketed group is taken as the whole callee instead of an object whose member is called. An expression like "(f)(1)" cannot index, or call the default member of, a bracketed value. All three should parse the way the language reads them.

In parseStatements, after each statement the loop calls endStatement unless procEnded_ is set. That accepts only Newline, Colon, Eof, or Else inside a single-line If. In "Sub S() x = 1 End Sub", the assignment is followed by the End keyword on the same line, so the check fails. There are also two copies of the end-of-statement test, isEndOfStatementAt and atEndOfStatement, that must agree. I'll reduce atEndOfStatement to isEndOfStatementAt(0) and add one extra case to it: End counts as a terminator while a new member flag, endClosesStatement_, is set.

The flag should be true only while parsing a statement that belongs directly to a procedure body. parseBlock gets a procBody parameter, and the procedure parser passes true for proc->body. In parseStatements, the flag is false while separators and stop keywords are checked. It is set to procBody just before parseStatement, and set to procBody again afterwards, before endStatement runs. The second assignment matters because any nested block parsed inside the statement has reset the flag for its own use. parseBlock saves the outer value with std::exchange, clears it for the nested body, and restores it on exit. That way an If, For or With body inside a procedure does not let End close its statements. Only the procedure's own last statement may run into "End Sub". I prefer this narrow scope to making End a terminator everywhere, because End also starts real statements and block closers. Widening it would change how those lines are read well beyond the one-line procedure case.

For the Call form, parseCallOrAssign currently routes any "Call (" to parseBracketedCallee. When the closing parenthesis is directly followed by a Dot with no space before it, the group is an object expression and parsePrimary already handles it: its (expr).Prop path goes on into parsePostfix. To decide which case applies, I'll take the paren-scanning loop out of equalsAfterParens into afterParens. It returns the offset of the token after the matching RParen, or -1 if the statement ends first. equalsAfterParens and a new memberAfterParens then both test that token, so the scanning logic exists only once. The spaceBefore check matches the rule parsePrimary already uses for ".Prop".

For "(f)(1)", the bracketed-expression branch of parsePrimary now also passes to parsePostfix when the next token is LParen. Unlike the Dot case, there is no spacing check here. I still need to look at how a statement such as "Print (a) (b)" parses, and at other places where two bracketed groups sit side by side. They may now read as one indexed expression rather than two items.

Edge cases to keep in mind: a proc body whose last statement is a single-line If, where Else and End interact with singleLineIf_. A nested block that is still open when the procedure's End arrives, which must still report an error. An empty one-line procedure. afterParens returning -1 on unbalanced or unterminated groups, so that both predicates give false and never read past the statement.

Tests should cover the following:
- "Sub S() x = 1 End Sub", including a following statement on the same line.
- A one-line Function.
- An End inside a nested If in a procedure, which still needs its newline.
- "Call (New C).Method" actually calling Method on the new object.
- "Call (f)" and "Call (x) = ..." keeping their old behaviour.
- "(f)(1)" used as a value.
- A regression check that plain "(a)" and "x = (a) + 1" are unchanged.